When loading a file, the dialog makes people browse by hand to the folder where the program keeps the reads it has saved, even though that is where they most often want to load from. That folder should appear as a place in the open dialog's side bar, after the places the dialog already offers. Save dialogs should stay unchanged. A folder that does not exist yet, because nothing has been kept so far, should not be offered.

The dialog picker is built with a parent, another collaborator, and the path of the folder where kept reads live. The file dialog it opens shows only the side bar places it offers by default, so the kept-reads folder is never one click away. I want the picker to add that folder's URL to the dialog's sidebarUrls for open requests only. The defaults keep their order and the kept folder goes last. A save request should get exactly the default side bar. I'll put the appending in a small free helper, offerPlace(dialog, path), so it can be tested on a bare QFileDialog. It does nothing when the path does not exist, because the folder is probably created only when the first read is kept. Offering a dead entry would be confusing.

The test runs the picker twice, once with loadFileRequest and once with saveFileRequest. A zero-delay timer grabs the active modal QFileDialog, records its sidebarUrls and rejects it. For open, the last URL must be the kept folder, and the entries before it are taken as the non-empty defaults. For save, the list must equal those defaults. A final check calls offerPlace with a missing folder and expects the side bar to stay as it was. The picker's constructor and the request helpers probably already exist, but I need to confirm that the picker really raises a QFileDialog as the modal widget.